Three things in the library panel fall short today. When a page opens or shows a song or slide, the library tree does not select that item. When the user saves a new song, the dialog that asks for the target group starts with no group chosen, although the user has usually just been working in a group in the tree. And an empty library shows only a blank tree, with no hint of what to do. The tree should follow the shown file, remember the user's group, and explain an empty library.

Today LibraryPanel only picks a node after a save: showSavedFile builds a LibraryTree key from the path and calls refreshLibrary with that key, which rereads the library. I want to select the node for a file that is merely shown, and that should not trigger a reread. I'll pull the key computation out of showSavedFile into keyOfFile and leave its rule as it is: a file is a slide if the slide flag is set or its suffix is "ekr", otherwise it is a song keyed by its parent folder name and base name. For the shown-file case I'll listen to the workspace's fileShown signal and call m_tree->restoreState with the tree's current state plus that key. That selects the item without a reload, unlike going through refreshLibrary.

For the group, the tree's current item already carries a group in selectedItem(). I'll connect currentItemChanged so it stores that group on the workspace through setCurrentGroup. The song editor's saveDirectory can then hand currentGroup to TargetGroupDialog instead of an empty string. When the selection is a slide or playlist, the group is probably empty, which simply means no preselection. That is acceptable.

For the empty state, the libraryChanged handler already updates the status and the issue window. It will also set the tree's empty hint text from Txt::EmptyLibraryHint when songCount() is zero, and clear it otherwise, so the hint goes away once songs appear. Tests should check three things: a shown .ekr file and a shown song both select the right node without a rescan; moving the current item updates currentGroup; and the hint appears and disappears as the song count crosses zero.